Restoring from an archive goes wrong when a name has to be both a file and a folder. This happens when the archive holds "A.tps" and also "A.tps/inner.tps", or when an entry collides with an existing folder or file in the data folder. Today the clash only shows up part way through moving files into place, which leaves the data folder half restored. Such an archive should be refused before anything is written, with the data folder left as it was.

At present `extractTo` builds `plan`, one `PlannedFile` per entry with its resolved `target`, and refuses only unsafe entries. It then unpacks into a `.restore-XXXXXX` temporary folder inside the data folder and moves each file into place. If a target is already a folder, or some parent of it is a file, the move fails after earlier files have landed. Undoing those moves would be fragile. A cheaper approach is to refuse up front, because every target is known once the plan is complete.

So after planning I put all targets in a `QSet` and check each one. If the target already exists as a directory, I refuse it. This probably also covers "DATA/.", if that resolves to the data folder itself, which needs a look. I then walk up the parent paths while they are longer than, and start with, `QDir(dataFolder).absolutePath()`. I refuse if any parent is itself a planned file or exists as a non-directory. This relies on targets being absolute, clean paths, which I should confirm. I report these cases as `ReadFailed` with a detail naming the entry. A test should cover both orders of the file/folder clash, an existing folder, an existing file used as a folder, and the data folder itself. In every case it should expect neither `Restored` nor `MoveFailed`, an empty restored list, and untouched existing contents.